When a client sends a transponder (message 72), the server forwards the raw bytes it received and never gives the transponder to the recording dataset. Received transponders should be decoded as real transponder data, and the recorded dataset should learn about them. Every other client should get message 72 in the form the server itself encodes.

Right now handleTPFromClient takes a ReceivedTransponderBlock. It sets the athlete name for the antenna and then passes aTransponder->Message() to Forward. That means other clients get back whatever bytes the sender wrote, at whatever block version the sender used. The recorder only counts the transponder. I want ClientRequests::ReceiveTransponder to decode into a TqelTransponderData created without a dataset (nullptr, false), so it reads properties only and allocates no sample arrays. ClientBroadcasts then works on that object: it re-encodes it with TqelProtocol::encodeTransponderToClients into FBroadcast and forwards those bytes. That matches how the class builds its other messages, once with the codec into a shared buffer. Keeping a raw-message passthrough would leave the forwarded version and layout up to the sender. The cost is that anything in the incoming block the data object does not keep gets dropped. The header comment on handleTPFromClient still says "message 72 as received", so it needs updating.

The forward declarations, the RqelReceivedTransponder member and TqelRecorder::ProcessTPFromClient all move to TqelTransponderData. While recording, the recorder hands the transponder to FDataset->HandleTransponderFromOther when a dataset is set. A null aTransponder still returns early. Tests should build the expected message 72 by encoding a dataset-less transponder, and check that the forwarded bytes equal that encoding. They should also send a version-110 block with the properties-only flag both true and false.